Today the program cannot compare its model prices with real market prices. A user with a file of market option quotes wants to pass it with --quotes. Each valued row should then carry the matching quote into the results file and the smile plot, with a summary at the end. A quote file that cannot be read has to stop the run before any existing results file is overwritten.

Right now runProgram opens the results file as soon as options.results is set, before any other input is checked, and then hands it to the run through the context. If the quotes were loaded after that, a bad quote file would stop the run only once the earlier results had already been replaced. So I load a QuoteBook from options.quotes first and store it on the context as context.quotes. The results file is opened only when run.ok() holds, and a load failure leaves it untouched. When no quotes are given, run keeps whatever value it had, and the results open as before. I also give the results file the run's facts through setRun: the exact flag, the trajectories, the seed and the trading days. The new output probably needs them.

Reporting the quotes comes after the results file closes, and only when the run and that close succeeded. The row writer looks each row up by spot, strike and days and notes it as it goes. That lets the final report cover which quotes matched rows. Tests should pin down three things: a quote file that fails to read leaves an existing results file unchanged and ends the run with an error; a run without --quotes behaves as before; and the report appears only after a successful close.